When a signal such as SIGINT or SIGPIPE arrives while the outputs are being put in place (multiply-linked files rewritten, temporary files renamed over their targets), the run can stop with only some outputs updated. Users want the outputs replaced all together or not at all, and the header comment should say so.

The header comment describes what happens on a fatal signal. The handler removes the temporary files in the process-wide table, clears the progress line, and lets the signal end the process with the usual 128-plus-number status. It also promises that every file that existed before the run is left as it was. That promise holds while output is still going to temporaries. It probably stops holding during the final stage, when files with several hard links are rewritten and temporaries are renamed into place, because an interruption there leaves some outputs new and some old. The fix is to hold the signal back during that commit stage and act on it once every output is in place.

I think the masking and the later delivery belong in the output-set code, near the loop that commits the outputs, since that loop knows when the stage begins and ends. Cleaning up a half-finished commit inside the handler would be harder to get right. This comment only has to state the rule and refer to output_set.h. The SIGXFSZ sentence stays as it is. A test should send SIGINT during the commit stage and check that every output is updated and that the exit status is still 130.